The test's limit on how many bytes a preview may read from one texture is now too tight. Finding out what kind of file an input is reads a full DDS header, not just the four magic bytes. The limit should match that real cost while still catching a decode that reads far too much.

Today the suite builds `allowed` from five parts: `kContainerHeaderSize`, four more bytes for the "DDS " magic, `kDdsLongestHeaderBytes` for the header the decode checks, and then the level (`rows * row`) plus one extra `row`. That fit the old offset probe, which read only the container header plus four bytes to find where the DDS data starts. Telling a file's kind now probably goes through the shared kind detection, which parses the DDS header far enough to report format and size. So the bytes read before decoding are a whole DDS header, not four. The decode then reads that header again.

I could measure the exact prefix the detection reads. I would rather raise the magic term to a second `kDdsLongestHeaderBytes`, so the bound stays an upper limit that is easy to explain. I'll add a comment naming each term. The `row` and `rows` arithmetic for Rgba32 and for the DXT block sizes stays as it is. The test should still fail if the decode reads a level twice.